The preview form's request to its host to end the preview is named just Close(bool). That reads like an ordinary window close and likely collides with the host window's own close method. The request should have a name that says it ends the preview with a result, so hosts can implement it without confusion.

Today PreviewForm calls services_.Close in two places. The close button calls Close(false) when CanClose() allows it, and RunEnded calls Close(true) when the summary is finished and the auto-close check is on. The services interface declares a pure virtual Close(bool ok), and the test fake records each call in closes. A wx-backed host that is itself a dialog probably already has a Close(bool force) with a different meaning, so overriding or hiding it is error-prone. I am renaming the method to EndPreview and keeping the bool ok meaning unchanged, rather than splitting it into two methods or routing through the window's own close. That keeps the host as the one that decides what ending means.

Every implementer has to follow the rename: the interface, the fake, and the real host, which still needs a look. A test should show that the close button records false, that a finished run with auto-close on records true, and that a close during a run records nothing.